The exchange engine (hgcbox) exposes its state as public mutable fields. Anyone can set link_kind, address, timeouts or credentials directly, or read status, answer_frame and message directly. Configuration should go in as one coherent settings value and results should come out through read-only access. That way the engine controls its own state, and the tests stop poking at internals.

Today the connection-procedure test checks the outcome by reading engine.link_kind and engine.address as bare public members. Other fixtures assign link_kind, open_per_request, attempts and answer_timeout_ms one by one. Any code can leave the engine half-configured, and nothing marks which fields are inputs and which are results. I am moving configuration into a single ExchangeSettings value that is applied with setSettings() and read back with settings(). Results become accessors: address(), status(), answerFrame(), requestFrame() and message(). I am not adding a setter for each field, because one value is applied as a whole.

This test only observes results. The link kind the procedure chose is now checked through settings().linkKind. The address that answered, replacing the "any" address 255, is checked through address(). It is probably kept as the live address rather than only as a setting, but that still needs a look in the engine. Every other fixture has to move too. They build a settings value, or tweak it with a helper, and apply it before calling setTransport. Status is compared against named ExchangeStatus values instead of raw numbers.